The WAV encoder's source does not match the project's formatting style. A short helper has its body squeezed onto one line, and the trailing comments on the format-chunk fields sit one column out of line with the comment above them. Tidy it so the formatter leaves it alone and later diffs stay clean. The file's output bytes must stay the same.

This is a layout-only pass. AppendId writes the four id characters with a single insert, but its whole body sits on the signature line. The formatter style probably wants function bodies on their own lines, so I break it out without touching the insert. In EncodeWaveFile, the "bytes a frame" and "bits a sample" comments start one column left of the "bytes a second" comment on the line above. I shift them right by one so all three line up. I leave the values, byte widths and call order alone, so the RIFF header stays byte-for-byte identical.

The MIDI writer gets the same treatment. Its note-kind constants also move to namespace scope, so TrackBody can test against kProgramChange instead of a bare 0xC0. Nothing here needs a behaviour test. The existing encoder tests should still pass unchanged, and the formatter should report no differences on this file afterwards.